Reading a model file treats "can't tell whether the file is there" the same as "no file". A link loop or a failing status query makes the read return null in silence, as if there were no model. That hides real problems. Such a case should be reported as a failed read with a debug line naming the file and the reason. A truly absent file should stay quiet.

Today read_payload calls file.exists(), which returns a bool, and returns nullptr when it is false. Before, exists swallowed the std::filesystem error code, so an error collapsed into "absent". The file-system layer now answers with a three-way FIO_EXISTENCE and fills in a reason string. I switch on that. ABSENT returns null quietly, as before. PRESENT goes on to the existing load path. UNKNOWN also returns null, so callers still see "no model", but first it prints gnx_kelt_debug_print at level 2 with the archive name, the path and the reason. I don't throw or add a new result type, because callers already take null as a failed read. The debug line is the part that was missing.

The header comment needs to say that absence is quiet and an unknown state gets a debug line. A test should cover every handler, both read directly and through the database. It should use a link loop and an injected status-query error, and check that each gives null with the "can't tell whether … is there: reason" line. It should also check that a plainly missing file gives null without that line. Other callers of exists probably need updating to the new signature too.